stsimport crashes with an uncaught exception (SIGABRT, status 134) on some unusable paths instead of reporting an error. Examples are an input name too long for the system, an input that is a symlink loop, and an output folder (`-o`) whose path is too long or runs through a loop. It should print one `stsimport: <path>: …` message and exit with status 1. Worse, an import can overwrite its own input: importing a file named `s1` into the current folder, directly or through links, replaces the data. It should refuse, say so, and write nothing.

Two failures share one root. Somewhere on the path from command line to written files, a `std::filesystem` call that throws is used on paths the user typed. When the name is too long or a symlink loops, the resulting `filesystem_error` escapes and the process aborts. Opening an input and creating the output folder both need to report errors in the shape `<path>: cannot open: <reason>` and `<path>: cannot create the output folder: <reason>`, with the system's wording for the reason. I still need to find each throwing call and switch it to the `error_code` overloads, or catch at that point. A single catch-all in `main` would not do, because it loses which path failed and in which role.

The overwrite problem comes from the output names. Outputs are named `s<start+k>` or `stxt<start+k>p.txt`, so an input called `s1` imported into `.` is also the first output, and `write_series` replaces it. A plain string comparison misses the cases that matter: an input reached through a link, or an output folder like `sub/up` that links back up. Comparing with `equivalent` on the full output path would be wrong in the opposite direction. If `out/s1` already exists as a link to the input, it would count as a conflict, yet writing there replaces the link and does not touch the input. So the check resolves the output folder, appends the output name without following it, and compares that against each fully resolved input. A lexically odd input like `sub/../s1` must still resolve correctly. With `stxt` names it must not trip the check at all.

For the refusal to be honest ("nothing was written"), it has to run before the first write, over exactly the names `write_series` will produce. So I am factoring those names into `output_paths(c, count)`, the numbered files followed by the index, and having `write_series` use the same list. That way the check and the writer cannot drift apart. The message names the output path as the user would see it, for example `./s1` or `sub/up/s1`, and points to `--out`. The resolving calls in the check also need the non-throwing forms, or they would bring back the crash on loops.

The tests should pin down the four crash cases: exit status 1, not signalled, the exact stderr line, and the folder left with only the original entries. The overwrite test covers a direct name, a linked input, and a linked output folder, each with exact stderr and `s1` unchanged. It also needs one non-conflicting run that succeeds. Last, a link in the output folder pointing at the input should be replaced by a regular file while the input stays intact.